On PostgreSQL, a store that reads a second table while still stepping through the rows of a first query loses the rest of the first result. The outer loop ends early with no error, so data silently goes missing. Nested reads like this should work on the server the same way they already do on the local engine.

Right now both Database::run and Database::runNamed mark every QSqlQuery as forward-only, whatever the engine. On PostgreSQL a forward-only query streams its rows and keeps the connection busy until the last row is fetched. When a store walks one result and issues another query on the same connection partway through, the rest of the first result is lost. For the local engine, forward-only is fine and saves memory. So I make the flag depend on the engine: forward-only unless m_engine is Engine::PostgreSQL, which means the server result arrives whole. In runNamed the `server` flag is currently computed after prepare, so it has to move above the forward-only setting. The existing branch that runs parameterless server statements unprepared stays as it is.

The other choices would be opening a second connection for nested reads, or rewriting each store to gather its rows first. Both are broader than fixing it at the two places every query is built. The cost is that large server results sit fully in memory, which I accept here. A test on PostgreSQL should iterate a multi-row query, run another query inside the loop, and check that every outer row is still visited. SQLite behaviour should stay unchanged.